The entry, confirm and statistics dialogs that the log window opens for Input, Correct, Delete and Analyze are created with no owner. They should be owned by the log window, so that they sit over it and relate to it as its children rather than floating free. Separately, the old catch-all text-formatting header is being split up, and the includes here should follow that split.

Today OnInput and OnCorrect build a CEntryDlg with its default constructor, OnDelete builds a CConfirmDlg the same way, and OnAnalyze builds a CStatsDlg the same way. None of them is told which window owns it. Each is then run with DoModal. An ownerless modal dialog probably gets no proper placement over the log window and no stable relation to it. The fix is to pass this to each of the four constructors, so that CLogDlg is the parent. I need to check that CEntryDlg, CConfirmDlg and CStatsDlg all accept a CWnd* parent. If one does not yet take it, I have to add that constructor and hand the parent on to CDialog, the way CLogDlg itself passes parent to CDialog. A test should confirm that each dialog opened from these handlers reports the log window as its parent.

The include also has to change. The shared "text_format.h" is being split into "number_text.h" and "utf8.h". This file probably uses only the UTF-8 conversion helpers, so "utf8.h" should be enough. If the build shows that it needs number formatting as well, I will add "number_text.h" too. The record bounds checks in OnCorrect and OnDelete stay exactly as they are.